Tests and screenshot tools wire in their fakes through several separate static setters, one for the user prompt, one for the file prompt and one for the pressure-unit source, each on a different class. Test setup should reach every such service the same way, from one place, so that it stays consistent and easy to find.

Today this test's initTestCase installs the recording prompt with UserPrompt::setInstance and the mbar source with ui_device_settings_baseclass::setPressureUnitSource. cleanupTestCase clears the prompt the same way. Other tests and the screenshot mains repeat the pattern, and some also call FilePrompt::setInstance. Each fake hangs off a different class, so a reader has to know which class owns which static. I want one services object, reached through lmServices(), whose members userPrompt, filePrompt and pressureUnitSource are set directly. I'm not adding a wrapper setter for each one, since that would just move the scatter somewhere else.

In this file the work is mechanical. I include services.h, assign the prompt and the unit lambda, and null the prompt in cleanup, exactly as before. The pressure source was not reset in cleanup before and is not reset now. Whether the old static setters can go away, and whether production code reads from the new struct, still needs a look. The existing test cases should pass unchanged, because they check that the fakes are picked up.